The dark-count model can only hand back a finished, time-sorted vector of events for a whole window. I now need to mix its output with other background sources, channel by channel, without reimplementing its sampling. Whatever I build on top must consume the model's random engine in exactly the same order as `sample` does, so that a given seed still produces the same streams. Please make the per-channel draws reusable from outside the model. The results of `DarkCountModel::sample` must stay bit-for-bit identical to what they are today.

Today `DarkCountModel::sample` does all its work inline. It computes the per-channel Poisson mean from `rate * (end - begin)` and validates it with `check_poisson_mean`. If the mean is not positive, it burns one `empty_poisson_count` per channel so the engine advances consistently, then returns nothing. Otherwise it builds a single `std::poisson_distribution<int>`, shared across channels on purpose, because above a mean of 12 it carries a cached normal draw from one channel into the next. Inside `call_fastest` it loops over channels, draws a count, and pushes that many uniform times. At the end it sorts everything by time. None of this is reachable without going through `sample`, so a composition layer can't interleave this model with others while keeping the engine stream intact.

I'll pull the sampling state out into a `detail::DarkCountDraws` object. It holds a reference to the engine, the begin time and span, and an optional distribution that exists only when the mean is positive. Its `next_channel` appends one channel's times and returns the count. When no distribution exists, it calls `empty_poisson_count` exactly as the current loop does. The shared distribution must live in the object, not be rebuilt per call, or the cached-normal behaviour changes and seeded outputs drift. Validation moves into the constructor, so it still runs before any draw.

A `Composition` helper then needs friend access to `Impl` for the engine, rate, channel count and `gen_type`. I considered exposing these as public accessors, but that would widen the model's interface for one consumer, so a friend in `detail` is narrower. The header needs the friend declaration and the new class, and `Composition.hpp` has to declare the helper; both still need a look.

`sample` becomes a thin loop over `next_channel`, reusing one `times` buffer, then sorts. One change here: `call_fastest` now wraps each channel's work rather than the whole loop, and it has to return the count. I should confirm it forwards return values. The reserve now also guards `expected > 0`, since it no longer sits behind the early return. A test should fix a seed and compare `sample` output against recorded events. It should cover a zero-rate window, checking both the empty result and the engine state afterwards, and a mean above 12 across several channels. It should also confirm that driving `DarkCountDraws` manually reproduces `sample`.